When `tobrin font` is given a picture of glyphs but neither `--frames` nor `--frame-size`, it does not say plainly that the grid is missing. It should refuse with a message that names the picture and explains that a picture is read with its grid, given as columns and rows or as a cell size. Users then know what to add.

GridFont first checks the cut options, such as a negative gap, and only then slices the picture. Nothing checks whether any grid was given at all. With no columns, rows or cell size, the cutting probably fails later with a message about some other cause, or does something meaningless. I will put a HasCut test at the very top of GridFont, ahead of the gap check, so the root cause is reported first. I could check this in ParseArguments, since it already tracks `cutBy`. But at that point the source is not yet known to be a picture rather than an outline or BDF font, and those need no grid. So the check belongs where pictures are handled. While I'm in LoadFont, I'll wrap its long condition and add a note that a bare word naming no file is taken for a mistyped built-in name.

In CommandLineRefusals, a test should save a 16×8 BMP whose pixels are left unfilled. Running `font` on it with no grid must fail, name the file and mention "with its grid". Running it with `--frames 3x1` must still fail with "do not divide", because 3 columns do not divide 16. Saving through QImage probably needs the application object, so the test should call `testfiles::EnsureApp()` first.